The source formatting in this date-handling file no longer matches how the rest of the project is meant to be laid out. One-line function bodies, long `QStringLiteral(...).arg(...)` expressions wrapped at odd points, and argument lists aligned under an opening parenthesis all differ from the style used elsewhere. Running the formatter over the tree produces churn here and in neighbouring files, which clutters unrelated changes and reviews. I want this file to come out exactly as the formatter produces it, consistent with the rest of the codebase, with no change in behaviour.

This file defines its helpers compactly. `fa_number` and `two_digits` are one-liners that run `persianize_digits` over `QString::number`. The two static regexes, `date_pattern` and the one inside `parse_ymd`, are built from a `QStringLiteral` with `.arg(DIGIT, SPACE)` wrapped onto its own line and the option flag aligned under the constructor's parenthesis. `format_date_spelled` splits its `.arg` call mid-list. None of this is wrong, but it is not what the formatter now emits. Probably the shared style settings changed, for example to stop allowing short functions on a single line and to break before a chained `.arg`. That would explain why sibling files are being reflowed the same way: the ones, tens and hundreds tables go one entry per line, the test includes are sorted with `<gtest/gtest.h>` among the other angle-bracket headers, and a long CLI help string is rewrapped.

I will simply apply the formatter rather than hand-edit toward some style. Hand-editing drifts again the next time someone runs the tool. Mixing these edits into a functional change would bury the real change in the review. So this stays a pure layout change. Every function body keeps the same expressions. In particular, the regex pattern texts stay character-for-character identical, including the lookbehind and lookahead on `DIGIT`, the `\\2` backreference that forces both separators to match, and the `{2,4}`, `{1,2}`, `{1,4}` and `{1,9}` digit bounds. Only the breaks between tokens move.

I need to check carefully that no string literal's content moves. Where the formatter splits a literal into adjacent pieces, as in the units help text, concatenation must give back exactly the same bytes. The same goes for the reflowed test case arrays: the same entries in the same order. No new test is needed. The existing date, parsing and number-word tests should pass unchanged, and a rerun of the formatter over the tree should leave nothing further to change.